Fast broadcasting to WebSocket clients works only for the connections whose TCP socket can be found again after the server accepted them. The rest fall back to per-connection QWebSocket sends, and that lookup is fragile across Qt versions. Every client should take the direct path.

Today transport_of recovers the TCP socket under a QWebSocket after QWebSocketServer has accepted it. It searches the connection's descendants and, because Qt 6.4 leaves the accepted socket with the server's TCP server, the server's descendants too. It matches on peer port, peer address and local port. When nothing matches, the client is left out of the direct transports and goes through QWebSocket. That is why direct_client_count exists.

The cause is that we never own the socket; we guess at it afterwards. The interface is moving to its own QTcpServer and hands the QTcpSocket to the WebSocket server, so the socket is known from the start. A Delivery object will hold each session together with its socket. Once that is in place the search has nothing left to do. I am removing transport_of from this file and from its header, along with the QList, QWebSocket and QObject includes and declarations that only it used. text_frame and write_frame stay as they are.

Callers of transport_of and direct_client_count still need a look and need updating. A test should pin down that every accepted client is counted by client_count and receives the exact frame.